The formatting of the drawing code and its tests does not match the project's formatter settings. Some calls are wrapped across two lines even though they fit within the wider line limit. Some loops put a one-statement body on the same line as the `for` header. A few one-line function bodies are written inline. Running the formatter therefore rewrites these files, and the unrelated churn clutters real reviews. I want the text-drawing tests, the shared test helpers, the font engine header, the draw context and the other test files to already match the formatter's output. Behaviour must not change.

The text-drawing tests already build the behaviour I care about. `TextIsNotClippedToItsRectangleButToTheClip` draws a long label past its rectangle. `OpaqueTextSitsOnTheFillColour` scans the surface for red pixels. `GlyphsUseTheFontColourAndIgnoreTheDrawMode` counts pixels in `GreenColour`. `StyleBitsChangeTheGlyphs` counts fully underlined rows. None of that logic is wrong; only the layout disagrees with the formatter. Two `drawString` calls wrap their final arguments onto a second line, yet each fits on one line at the current column limit. The loops over x and the pixel vector put their single statement on the header line, but the configuration wants that statement on its own indented line, still without braces.

The cause is the same across the project. The formatter settings probably widened the column limit and stopped allowing short loops and functions on one line. The code was never reformatted afterwards. So `DrawContext::drawString` and `FontEngine::draw` wrap their parameter lists earlier than they need to. `resetClipRect`, `currentFont` and `getMouseButtons` keep single-line bodies. The trailing comments in `LineMetrics`, and two in the ellipse test, are aligned inconsistently. I could fix only the text test file, but then the next formatter run would still touch the helpers, the header, the context and the offscreen and shape tests. I would rather apply the formatter to all of them at once, so every later change shows only real edits.

This is a whitespace-only job, and the risk is accidentally changing meaning. Moving a loop body to its own line without adding braces must keep the same single statement in the loop. That matters in the nested loops in `OpaqueTextSitsOnTheFillColour`, where the inner loop body is an `ASSERT_NE`. In `StyleBitsChangeTheGlyphs`, `fullRows` must stay outside the inner loop. Rewrapped signatures must keep their parameter order and default arguments, such as `background = kBackground` in `columnPattern`.

No new test is needed. The existing tests should still build and pass unchanged, and that run is the check that nothing but layout moved. Running the formatter again afterwards should leave every one of these files untouched.